The drawn open, save and colour dialogs, along with the play room's clock and tip line, each hard-code their own colours. Examples are the colour dialog's swatch rims, its cross-hair marks and the dark end of its brightness bar, and the dialogs' panel fill and rim. A style cannot change these colours, and the same value is repeated in many places. These colours should belong to the current control style and be named once, so every dialog and room reads them from there. The window frame mode is also a bare 0/1/2 integer that readers have to decode. It should carry meaningful names.

Today the control style covers the file element's concerns: window frames, sliders and the values in CRSControlStyleValues. Everything beyond that picks its own colours inline. The colour dialog's PaintContent passes literals such as 0x50FFFFFF for each swatch ring, 0xFFFFFFFF for the chosen ring, 0x60FFFFFF for the field and slider rims, 0xC0000000 and 0xFFFFFFFF for the cross-hair and thumb, 0xFF000000 for the bottom of the brightness gradient, and 0xA0FFFFFF for the preview. The shared dialog_look FillPanel uses constants named kPanel and kPanelRim. So the look of these places is scattered, and a style has no hook to change any of it.

My fix is a plain struct of named colours, CRSStylePalette, placed next to CRSControlStyleValues. It covers dialog text, dim and message text, the panel and its rim, selection, hover and path-segment highlights, the file-list icons (folder, drive, paper, broken-link mark, thumbnail backing), the colour dialog's rims and marks, and the clock and tip colours. The defaults should be the exact values the code draws with now, so nothing changes visually. I can copy the colour dialog's numbers straight from its literals. The dialog text, icon, clock and tip defaults need to be checked one by one against the code that currently paints them, which includes the file dialogs and the play room. I'm only touching the colour dialog and FillPanel now, so the rest of those call sites probably still use their own literals and will need converting too.

The palette could go in CRSControlStyleValues instead, but that struct is compared with a defaulted operator== and carries the file element's values. Mixing in colours the file element doesn't describe would blur what it means. So I expose the palette through a new virtual GetPalette on CRSControlStyles. The numbered slot comments stop at slot 22, so I'm adding it after the slots and marking it that way, not renumbering. CRSControlStylesDrawn returns a member m_palette. Any other subclass of CRSControlStyles will also have to implement it, and that needs a look. For callers, dialog_look gets a Palette() helper that reads CRSControlStyles::GetCurrent()->GetPalette(). GetCurrent is documented as never null, so no guard is needed.

The returned reference is only valid while the current style lives. PaintContent takes it once at the start of a paint and uses it within that call, which is fine. Nothing should cache it across a style change.

Separately, CRSWindowFrameOptions::frameMode is an int with a comment explaining 0, 1 and 2. I'm turning it into enum class CRSFrameMode with kNone, kFixed and kResizable. The underlying values stay 0, 1 and 2 so anything reading stored window options keeps working, although any code that converts the stored integer will need an explicit cast. In BuildWindowFrame, the checks frameMode > 0 become != kNone, and frameMode == 2 becomes == kResizable. Since no mode goes below zero, > 0 and != kNone mean the same thing. SetFrameMode and its callers, including the tests' MakeWindow helper, switch to the enum.

For tests, the existing window tests should still pass under the enum names. A fixed frame should give the same client area, an immovable right edge and no resize, while a resizable one has a grip and resizes when dragged, and the test name should say "resizable" rather than "frame mode 2". For the palette, a useful test asserts that a default CRSControlStylesDrawn reports the default palette, such as swatchRim 0x50FFFFFF and dialogPanel 0x70000018. That pins the defaults to what the dialogs drew before.